The simulated expander does not really restart when the reset key is written to its reset register. Today the reset is counted and the run control goes back to 1, but the core's register file keeps its contents and the SEEPROM image's option records are not loaded again. A real reset brings the processor up from its reset vector: registers at power-on values, phys reset, option records applied once more. Resetting through the reset key should do that before the write returns. Halting and then running the processor through the run control should still resume without a restart. The start-up's own bus traffic should not appear in a link's recorded or counted accesses, and fault switches should not fail it.

Right now DoWrite, on a dword write of kArmResetKey to kArmResetReg, increments resets and sets runControl to 1, and nothing else happens. The sparse register file keeps whatever was written to it, and nothing on the expander knows about the SEEPROM image. ApplyStartUpImage is the piece that loads the option records, but it runs only when someone calls it. Its reads and writes also go through Read32, Write32 and Write8, so they are recorded, counted in TotalAccesses, and exposed to the fault switch exactly like a link's traffic. A test that counts link accesses or arms a fault around a reset would trip over that.

My plan is to let the expander own a start-up callback, set with SetStartUp and called with the expander. It has to run outside the bus mutex, because it reaches the registers through bus accesses and the mutex is a plain std::mutex. So DoWrite only resets the core (run control 1, registers cleared) and sets a restartDue flag under the lock. Write32 reads and clears that flag, releases the lock, and then runs the start-up before returning. Only Write32 needs this, since the key counts only as a dword write. If the fault switch means a write gets no answer, Answers fails, DoWrite never runs, and no restart happens.

The start-up also needs its own accesses: ProcessorRead32, ProcessorWrite32 and ProcessorWrite8. They take the bus mutex and reach the core and the devices, but they skip Answers and Record. A reset key written through them restarts nothing, so an image that happens to contain the key cannot cause a recursive restart. ApplyStartUpImage switches over to these, and the StartUpLoad header comment needs to say so. A PowerOn entry resets the core and runs the start-up, returning false when none is set. AttachDefaultDeviceSet sets a lambda that captures the phys and the SEEPROM by shared_ptr, which powers the phys on and applies the image, and then it powers the expander on. The expander holds the devices, but the devices never hold the expander, so there is no ownership cycle. The start-up gets its own mutex so that SetStartUp can race with a restart without trouble.

A test should drive a real reset through the core. It writes some other value, such as 0x1234, into phy 5's zone mask 0, resets, and reads back the image's 0xFFFFFFFF. A second step halts the processor and runs it again through the run control, and checks that the changed mask stays as it is.